The distributed assembly keeps a handle on the mesh's plex for its whole life, so the plex has to stay alive through the solve. Per cell it costs more memory than the matrix, yet the solve only needs to know how the unknowns are numbered and which rank owns each shared one. On large refined meshes that resident plex pushes peak memory up, because the matrix and the multigrid hierarchy are allocated on top of it. The assembly should take what it needs from the mesh once, at construction, so that callers can free the mesh afterwards.

At the moment the assembly holds dm_, the mesh's plex. It attaches a section with dofsPerNode unknowns per vertex. It then uses DMPlexGetVertexNumbering and sorts tag/vertex pairs so that each model node maps to a plex vertex. From that it stores localDof_, nodeVertex_ and owned_, and the plex's local and global vectors drive the matrix layout and the exchange of shared entries. The header states outright that the mesh must outlive the assembly, so the plex cannot be released before the solve.

Almost none of that machinery is actually needed. The plex numbers each rank's owned vertices after those of the lower ranks, and the piece's node tags are those global numbers plus one. A node's block row is therefore its tag minus one, and its owner is the rank whose range contains that row. The only thing I still have to read from the mesh is how many vertices this rank owns, which ownedNodes() gives. An MPI_Allgather of that count, followed by a prefix sum, produces firstBlock_. For each model node, slot_ then records either its owned block or -(1 + halo index). owns() becomes a sign test on slot_, and localIndex() can just be the model's own dof, because the matrix's local numbering now matches the model's.

For exchanging shared entries I'd rather build a PetscSF directly, with the halo unknowns as leaves and their owners' unknowns as roots, than keep a DM around only for its SF. New private spread and add helpers move values between a rank's part of a global array and the model's layout. One edge case is an owned tag falling outside this rank's range, which would mean the tag convention has been broken; the seen vector can catch duplicate or missing owned blocks. A rank that owns nothing has an empty range and should still work. The halo_ handle starts null, so the destructor must cope with that. The new comments need to say that the constructor is collective.

Callers also change. The driver should hold the mesh by unique_ptr so it can drop it after constructing the assembly, and the mesh destructor should trim the heap so the freed pages actually leave. Tests should check three things: that assembled matrices and summed vectors match a serial assembly across several rank counts, that every shared unknown has exactly one owner, and that solving after the mesh has been destroyed still works.